The arena needs to pit the hero against opponents taken from the monster catalogue. Today the only way to run a modal duel always fights the fixed set-piece monster. We want a duel against any chosen catalogue monster that follows the same setup and outcome rules.

Right now RunSetPieceDuel checks the lord with ValidLord and sets g.dungeonLord. It refills the hero's health to baseMaxHealth plus itemHealthBonus and calls StartDuel on state::MonsterTable::kSetPieceRow. Then it clears dungeonMayClose and shows the dungeon window modally. The monster row is hard-coded, so the arena has no way to reuse this flow with its own opponents. Copying the whole body for the arena would make the two paths drift apart.

My plan is to pull the body into a function that takes the monster row as a parameter. RunSetPieceDuel becomes a thin wrapper that passes kSetPieceRow, so its behaviour stays the same. The new entry point should reject an invalid monster the same way it rejects an invalid lord, with an early false, before any state changes. I'll lean on ValidMonster for that. The new header comment will say the valid range is rows 0..100, but I still need to check that ValidMonster actually matches that range. The declaration goes in the header next to RunSetPieceDuel.

Tests should cover three things. An out-of-range monster returns false and leaves dungeonLord and hero health untouched. A valid row starts that specific monster. The set-piece path still uses kSetPieceRow.